The cutting and looks code (laying out cells, cutting the jigsaw, making the rotations, building emboss and wood looks) takes the whole game object, although it only needs the cut parameters, options, pieces and bitmaps. That ties the cutting layer to the app's game header and lets it reach into state such as the drawing order. I want these routines to work on a narrow description of a cut job. Ordering the pieces should stay with the game flow, not with the looks. Behaviour, pixels and progress reporting must stay the same, and the tests and benchmarks must keep passing.

Today LayoutCells, CutJigsaw, MakeRotations, BuildLooks, BuildLooksFor, WoodSlotOf, AssignWoodSlots, WoodClearSeams and FreeWoodLayers all take a TGame. The looks code includes "app/game.h" for this, and the looks header forward-declares TGame. What these functions actually read is small: CurJigP, Opt (EmbossStyle, WoodStyle, WoodLen, WoodColor), Pieces, the mask, wood and picture bitmaps, and progress. BuildLooks also sorts g.Order, which is a drawing concern of the game rather than of the cut.

I am narrowing the signature to a TCutJob held in "cutting/cutjob.h". A helper, CutJobOf(g), builds the job from a game and can also take a message sink. That lets BuildGameFromPicture collect messages during the cut and show them afterwards through ShowMessages. The job is passed by const reference but still refers to mutable pieces and bitmaps, probably through references or pointers. That is why AssignWoodSlots can take a const TCutJob& and still write woodSlot into job.Pieces. I considered keeping TGame overloads next to the new ones, but two entry points would drift apart. Every caller I touch can write CutJobOf(g) at the call site, so I convert them all instead.

The sort is the behavioural part. BuildLooks can no longer reach g.Order, so sorting moves into the flow. BuildGameFromPicture calls SortPieces(g, false) just before BuildLooks(job). Any other caller that relied on BuildLooks to sort needs a look too, for example the path that rebuilds the looks after a style change, and probably loading. The looks header comment still says BuildLooks "sorts the pieces". I need to check it and correct it, or it will mislead. Progress stays the same: the tests still expect iProgressPos to advance once per rotation after BuildLooks(CutJobOf(g)), and to stay at 0 without styles. So the job must carry whatever progress hook the game had. I need to confirm CutJobOf wires that through.

Edge cases stay as they are: the frame piece gets FRAME_WOOD_SLOT only with BorderStyle 1, and a zero TilePX counts the pieces as one row. UsableWoodLen still clamps to 0..7. JoinedPartners still skips out-of-range and lower-index neighbours, and the damaged-piece tests with partners -1 and 99999 must still leave the layer untouched. These functions only change where they read from, job instead of g.

In the test file every call becomes CutJobOf(g): MakeSyntheticGame's LayoutCells, the emboss and wood tests, WoodSlotOf in the slot formula test, WoodClearSeams in the one-pixel seam and damaged-piece tests, FreeWoodLayers, and the real-cut test's CutJigsaw and MakeRotations. The benchmarks need the same treatment for LayoutCells, CutJigsaw, MakeRotations, BuildLooks and FreeWoodLayers.

The one test whose meaning changes is the exchange-sort test. It currently asserts that BuildLooks produces the order 3, 2, 1, 0. I rename it to KeepsTheOrderSortedLikeTheExchangeSort and call SortPieces(g, false) before BuildLooks. It then pins down two things: SortPieces still gives the unstable exchange-sort order for equal groups, and BuildLooks leaves that order alone. The remaining tests should pass unchanged in substance. They cover reference pixels in every rotation, 24- and 32-bit maps alike, and freed layers when there is no wood. They confirm that moving from the game to the job changes no output.